Diagnostic messages from the installer, networking, hashing and update code are printed straight to standard output. On platforms with no visible console, or where stdout belongs to the host, these messages get lost or get in the way. All library diagnostics should go through one platform-appropriate channel.

This file's `Log` helper writes every line to stdout with `std::printf("%s\n", ...)`. The same raw printf pattern appears elsewhere: the crypto handle traits, the folder-clearing and create-dir helpers, the MD5 routine, the HTTP request and download paths, and `Check::SaveLastFileInfo`. Because no shared routine exists, there is nowhere to redirect output per platform. I want a single `platform::Diagnostic` entry point declared in a new diagnostics header. It keeps the printf-style signature, so each call site needs only a rename and its format strings and arguments stay as they are.

In this file, `Log` keeps its name and signature and forwards to `platform::Diagnostic`. Its callers do not change. Every other file needs the include added. The `<cstdio>` include probably stays where something else still uses it. A test should check that a formatted line passed to `Log` arrives through the diagnostic sink with its trailing newline, and that nothing goes to stdout.